The AI assistant has no server side yet. Users cannot ask it questions and get an answer back as it is written. Operators can now name an OpenAI-compatible chat-completions provider, a model, a key and per-user limits, but the service never uses them. The service should serve AI assistant requests next to its other API routes and stream answers to the client. The assistant should report that it is not configured when no provider is set.

Today `Service::start` builds the `GraphqlApp`, then an `OAuthRuntime` from the options, then the server. The deferred API route sends calendar-feed paths to `calendar_feed_response` and everything else to `handle_oauth`. Nothing in this file looks at the new `ai` options. I will add an AI runtime, built from the same options, and give it a path check placed ahead of the OAuth fallthrough. Matching AI paths will go to `handle_ai`, with the app, the runtime, the request and the `done` callback. The AI runtime will be a member of `Impl` declared after the server, as `oauth` is. Its work posts back to the server, so it has to be destroyed before the server is.

I am not adding a separate route slot, because `api_deferred` already hands over a completion callback. That callback is what a streamed `Response` with a `BodySource` needs. The calendar check stays first, so feeds are unaffected. Tests should cover several points. An AI path reaches the AI handler and not OAuth. An unconfigured provider gives the "not configured" answer. The per-user hourly and concurrent-request limits hold. When the client hangs up mid-stream, the body's maker stops.